In the template dialog, pressing Enter while the folder list has the keyboard and no folder is chosen currently falls through and applies the chosen template. In a folder list, Enter should only open a chosen folder and otherwise do nothing. Templates should still be applied from the file list.

Today the test picks "muestra.cnf", puts the keyboard on Dir1 and presses Return. The key reaches the dialog's default action, so the form closes and the template is applied. The folder list is being reworked. It will stand on its own folder, between ".." and the first sub-folder, with no entry framed. Down will choose the first sub-folder and Up will choose "..". Enter with nothing chosen will accept the key and go no further. I keep that rule instead of letting an unchosen Enter pass through to the button. In a folder list Enter means "open this folder", and letting it sometimes apply a template would be a surprise.

This test has to change to match. With a template chosen and Dir1 focused, Return must leave FormPlantilla() still equal to the open dialog and PlantillaAplicada still false. Then I move focus to File1, press Return, and check that the form is gone and the template is applied. That keeps both behaviours tied down in this dialog: Enter in the folder list does nothing without a chosen folder, and Enter in the file list applies the template.